The web backend decides by itself whether leaving the page pauses the game, by reading the game's current screen. It should only report that the page was left and let the game decide: play pauses, title screens go on. Sound should return with the page unless the game paused.

Today pageLeft records when the page was left, marks it away and stops the audio. It then checks screenState: on any screen other than play it returns early, and during play it sets gamePaused and queues a focusLost event. So the backend depends on the game's state just to make a game decision. Worse, the title screens never receive focusLost at all. I drop the include and the screenState check, and always queue focusLost. The game then chooses whether to pause, which it already does for play. The timing bookkeeping (leftAt, timeAway) stays untouched, so time away is still skipped on every screen.

Because the backend no longer sets gamePaused here, I still need to confirm that the game's pause reaches gamePaused by some other path. I also need to check that the page-return handler restarts audio only when the game is not paused. Tests should cover three things. Leaving during play pauses, and the sound stays off on return. Leaving on the story or credits lets them go on, and the sound comes back. Leaving twice before returning keeps the first leftAt.